Nothing refreshes the docked panes at idle time today. The properties pane, the diagnostics page being shown, the model elements list and the assembly structure tree get no idle call. So when a document's elements, its assembly or its diagnostic messages change, the panes stay stale until something else repaints them. What is wanted is one idle pass that gives each of these panes, in a fixed order, a chance to refresh only when its content changed. The pass should run once after each burst of messages and never while nothing is happening.

The declarations in this header stop at showing panes and switching the active document. PropertiesWindow, AssemblyStructureControlSite and CModelElementsList each have OnShow/SetActiveDocument-style hooks but nothing to call when the application goes idle. ErrorWindowBase knows only the container it shows and has no idea which diagnostics page is in front. The app's idle pass therefore cannot reach them. Cheap "refresh if dirty" entry points let the idle loop call every pane on every pass, and the pane itself decides whether to rebuild.

For the error pane I refresh only the page that is visible, not every page. So ErrorWindowBase keeps a plain pointer to the active kvpf::CKVDiagnosticsDialog, reached through GetActiveWnd/SetActiveWnd, and the idle pass calls UpdateIfNeed on it if it is non-null. The pointer does not own the page. A page that is destroyed before the window must be cleared first, and the test does this explicitly. CKVDiagnosticsDialog is declared in kvpf, so the Korvo::UI namespace has to close and reopen around it. The elements list and tree use UpdateIfDirty, and properties uses OnIdleUpdate. CLayersWnd and CConfigurationsWnd get matching hooks in their own files.

The test should pin the exact order of one pass. It runs TaskManager idle and the status-line update first, then properties, the diagnostics page, the elements list, the assembly tree and layers. It ends with the 3D container's model-tree idle, the report control's row cleanup and configurations. A second runUntilIdle with no pending messages must record no idle calls at all.